Long port names in the port list are cut short without any warning. This matters because a shortened TCP name can point at a different port: TCPC_127.0.0.1:50011 would reach port 5001. Full TCP names, including a server name with a bind address, have to fit in the list. A name that still does not fit should be left out and reported, not shortened.

PortNameAppend currently copies at most kListedNameSize - 1 characters into the next entry and terminates it with a NUL. That limit is 19 characters today, and anything longer is silently truncated. For a serial device path that is merely ugly. For a TCP name it is wrong, because dropping the last digit of the port number yields a valid name for a different port. I am enlarging kListedNameSize to 48 in the header, which fits the longest TCP form plus its NUL.

The enlargement alone does not stop truncation for names that are longer still. So when length exceeds kListedNameSize - 1, I print a message to stderr that names the port and the limit, and return before claiming a slot. Returning early matters because count must not advance for a skipped name. The full-list check stays first, as it is now.

Tests should cover three cases:
- a name of exactly 47 characters is stored whole;
- a 48-character name is skipped and count is unchanged;
- a TCP name with a five-digit port round-trips intact.